Several per-sample sections of the population-genetics analysis still produce nothing. The mismatch section and the Ewens-Watterson section only print their headers. The Chakraborty section's test is probably still missing as well. Theta estimation is fixed to theta(H) for every data type. Users who select these tasks, or the _MISMATCH_, _THETA_, _EWENS_WATTERSON_ and _CHAKRABORTY_ batch files, get empty results. These tests should be available: the theta estimators, Tajima's D, Fu's Fs, the mismatch distribution with its expansion fit, the Ewens-Watterson test with Slatkin's exact P, and Chakraborty's test. Each should print in the results and add its batch line.

Right now the per-sample driver has the section frames but few of the statistics. `mismatch_section` only marks polymorphism as evaluated, announces itself on the console, times itself and writes a newline, with a comment where the distribution should go. `ewens_watterson_section` prints the title and citations, reports progress and returns. `molecular_diversity_section` writes the theta(H) lines inline after `molecular_diversity_lines`, under the `THETA_HOM` bit of `ComputeTheta`. That leaves DNA, RFLP and allele data no way to print their own theta estimators. The computations themselves need a home in the sample class before the sections can call them.

I am declaring the computations as members, grouped by the source file that will hold each: the theta estimators with Tajima's D, Fu's Fs, the mismatch distribution, the Ewens-Watterson test and Chakraborty's test. The estimators keep the existing style of storing the result and s.d. in the members named after them. The Ewens probabilities `proba_less_than_k` and `proba_exactly_k` are static because they depend only on the shared `BMat`. For the per-data-type parts I follow the pattern `molecular_diversity_lines` already sets. I add virtual `theta_lines` and `mismatch_lines`: the base prints theta(H) alone, or the allele form of the histogram with the moments fit. DNA and RFLP samples override them to add their own estimators and the expansion fits. Putting type checks inside the sections would be the other option, but the virtual hook is what the frame already uses.

A few pieces are shared outside the class. I add `write_batch_prefix` for the quoted project and sample names that open every batch line. I add `alleles_in_classes`, which counts the classes holding gene copies and relies on the class list putting empty classes last. I also add `operator<<` and `print_obs_hapl_freq` for the frequency tables. A member `alleles_in_sample` gives the same k straight from the haplotypes, which the Ewens-Watterson section needs for its single-haplotype warning. Protected helpers split the long routines into steps. `compute_mm_distr` becomes counting, moments, expected classes and goodness of fit. The Ewens-Watterson report and the Chakraborty batch line get their own helpers, plus the check of whether the Chakraborty test is possible.

The edge cases must be written into the contracts. The theta(k) interval needs n < 5000 and k < 1000. Below k = 2 the estimate is 0, and at k >= n it is -1.0. When the interval is skipped, `limits_computed` is false and the limits are -1.0. Fu's Fs returns 0 with ±FLT_MAX when there is no diversity or a probability is 0 or 1. Over the table limits it leaves Fs unchanged, and the warnings are logged only when asked. Tajima's D sets its P-value to -1.0 when D is undefined. `fast_tajimaD` skips the rounding rule for replicates. With `MaxPairDiff` 0 the mismatch distribution has no histogram and all moments are 0, and the table prints one row with all pairs at 0. An empty haplotype list or failed allocation returns 0. `mismatch_rows` prefers the expected classes when there are any.

In the driver, `molecular_diversity_section` calls `theta_lines` instead of its inline block. `mismatch_section` calls `mismatch_lines`. The Ewens-Watterson section warns on a single haplotype, builds `BMat`, fills the classes and runs the test. The Chakraborty section probably needs similar wiring, which I still need to check.

The tests should pin the Ewens-Watterson test against the exact distribution for n = 4 and k = 2. There, {2, 2} has probability 3/11, so both P-values should be near 3/11 and equal, and E(F) should be near 6.5/11. They should also check that runs under a fixed seed repeat exactly, and that one configuration with one replicate gives P = 1. An end-to-end run should check the microsatellite mismatch table and the batch lines.